Installing a Cappelli abbreviations database from a dropped spreadsheet accepts any well-formed workbook, even one that is not an abbreviations table. If the file has no sheet, an empty first sheet, no "id" column, or no row with an id, it still "loads", and the installed database ends up empty. A truly damaged file gets only a generic "may be damaged" message. The installer should refuse such a spreadsheet before replacing anything and tell the user exactly what it lacks, for example which expected columns are missing. The working database must stay in place.

Right now the importer's parseFile returns a vector of entries, or nullopt when the workbook can't be opened. It stops without comment when the workbook has no sheet names or the first sheet is empty. When the header row lacks an "id" column, idCol is simply empty and every row gets skipped. Zerivuv::loadDatabase sets databaseLoaded_ as long as parseFile returns something. So an unrelated but valid xlsx yields a loaded table with zero objects, and the installer's databaseLoaded() check treats it as a success.

The fix is to record, in the importer, why a readable spreadsheet produced no entries. I'll keep that as a string, tableProblem_, and set it at each silent exit. With no sheet, the message says the spreadsheet has no sheet. With an empty first sheet, it says so. With no "id" column, it explains that no row can become an abbreviation and lists which of the expected columns (id, characters, transcription, category, period) are missing, each quoted. If parsing finishes with no entries and nothing has been recorded yet, it says no row below the header has an id. I'll expose the column list through a static columnNames() so the message and any future checks agree on it. The string is cleared at the start of parseFile and of parseOneWorksheet so a reused importer doesn't carry an old complaint. Zerivuv copies it in loadDatabase, after clearing it alongside lastError_.

I could have made databaseLoaded() false for an empty table instead. I'm not doing that because "loaded" and "usable" are different facts. The installer wants the specific reason, not just a boolean. Keeping the missing-column message on the importer also lets a standalone check function in the installer read the spreadsheet directly without building a table. The installer should then report table.lastError() when loading fails, falling back to the generic text only if that is empty, and fail with tableProblem() when one is set.

Edge cases: only a missing "id" column triggers the column report. A sheet that has "id" but lacks "characters" still imports, and that's intended, since a minimal table of id and transcription is valid. When "id" is missing, I deliberately still walk the rows. They'll all be skipped, and the final check won't overwrite the more specific message because it only fills in when tableProblem_ is empty.

A test should feed two bad inputs, non-zip bytes and a real workbook without the expected header, such as set_column08.xlsx. It should check that the refusal alert carries the specific cause, including the exact list of missing columns. It should also confirm that the previously installed spreadsheet, its images, and the model's row count are untouched.